Two different companies can end up sharing one ledger file or one draft-report PDF. Company names are cleaned down to a file stem, and the cleaning loses information. For example, "Acme & Co" and "Acme @ Co" give the same stem. Distinct company names must always map to distinct ledger and draft file names. Companies whose names already clean without loss must keep their current file names, so that existing ledgers stay where they are.

Today `sanitize_file_stem` keeps ASCII letters, digits, "-" and "." and writes "_" for every other character, so any two names that differ only in replaced characters produce the same ledger stem. The draft-report name uses a separate cleaner, `keep_file_name_chars`, which drops characters outright, and that collides even more. The sign-off glob `{stem}_*.db` has its own problem: "Acme" also matches "Acme Trading"'s files. The fix is to check whether the trimmed name is made only of letters, digits, "-", "." and spaces, with at least one letter or digit. If it is, the cleaning can be undone, because only spaces become "_", and the stem stays as it is. Any other name gets "-" plus a short hex mark taken from a BLAKE2b hash of the trimmed bytes, cut to `kCompanyMarkDigits`. I want a fixed hash from libsodium rather than `std::hash`, because the name must stay the same across builds and platforms. Any sodium implementation yields the same digest, so calling `sodium_init` once is enough. A plain underscore counts as lossy, because a space would also give "_".

This one stem needs to feed `ledger_path` and `draft_report_file_name` alike, which lets `keep_file_name_chars` go. The sign-off glob becomes `_????.db`. Tests should pin down that clean names keep their old stems, that lossy names gain a mark of exactly twelve hex digits, and that names which collided before now differ. The shared-rules fixture table needs a `company_file_stem` column in place of the old cleaner.